Kartlo can only read its data from a named file, so it cannot sit at the end of a pipeline. Passing "-" as an argument should read from standard input instead, while a real file named "-" can still be reached. All existing file-name invocations should keep working as before.

RunKartlo takes argc, argv and the output and error streams. That lets tests capture what it writes, but it has no way to receive its input. If I read std::cin directly inside the driver, the "-" case would be hard to test and a test might block waiting on the terminal. So I am giving RunKartlo an input stream parameter placed before out and err, mirroring how output is already injected. main passes std::cin and turns off sync_with_stdio so large reads go through the stream's own buffer.

Every caller of RunKartlo has to change, including the tests in this file and in the training tests. Where the arguments are ordinary file names, as in IrisCsvGivesKartlosCoordinates, I pass an empty istringstream. That test should keep producing its 150 coordinate rows, which shows that adding the stream leaves file-based runs alone. A separate test has to pin that "-" really reads the supplied input. It should also show that a file literally named "-" is still reachable as a file, probably through a path like "./-".